The GDI layer lacks several everyday device-context calls that ported Win32 drawing code relies on, or at least nothing pins their behaviour down. Code that sets and reads back the background colour and mode, moves the brush origin, draws with the stock DC_BRUSH and DC_PEN after SetDCBrushColor or SetDCPenColor, builds brushes and pens with CreateBrushIndirect or CreatePenIndirect, or reads pixels back with GetBitmapBits should behave as it does on Windows. Each setter should return the previous value, the defaults should match Windows, and null arguments should fail cleanly instead of crashing.

The existing object tests cover selection returning the previous object of its kind and stock objects surviving deletion. They say nothing about the context's own attributes. Programs being ported call SetBkColor, SetBkMode, SetBrushOrgEx, the DC colour setters, the indirect creation functions and GetBitmapBits constantly. So I want each of these to exist with Windows semantics, and I want a single test that exercises them together on a small Canvas.

Most of these are plain state on the device context. The setters return the old value: background colour starts white, background mode starts OPAQUE, and the DC brush colour starts white. SetBrushOrgEx fills in the old origin only when it is given a pointer, and passing nullptr must be accepted. DC_BRUSH and DC_PEN are the parts that need thought. The stock object cannot carry a fixed colour. When one is selected, fills and lines have to use the colour currently stored on the context. Resolving the colour at draw time rather than at select time matches Windows, because the colour can change after selection. The test selects first and sets the colours afterwards, so that ordering is what it catches. CreateBrushIndirect and CreatePenIndirect should probably delegate to the existing solid brush and pen constructors rather than add a second path, and return null for a null description.

GetBitmapBits has the subtle edge. It copies whole rows only, in top-down order, and returns the byte count actually copied. On a canvas 4 pixels wide a row is 16 bytes. A 32-byte buffer takes both rows, while a 20-byte request gets only one row and returns 16, not 20. A null bitmap returns 0. The first pixel has to compare equal to Canvas::Px of the drawn colour, so the stored pixel format must match what the helper produces.

The test should pin down the previous-value returns and defaults, the brush origin round trip, and a PatBlt plus a LineTo drawn with DC_BRUSH and DC_PEN producing blue and green. It should also check that a Rectangle filled by indirect red objects covers all 8 pixels. The created objects get deleted after stock objects are reselected, so nothing selected is destroyed. Finally it checks the GetBitmapBits counts, including the partial-row truncation and the null-handle case.